Tool identifiers are passed around as bare ints: tlZoomRect-style constants, int signal parameters, and arithmetic like "tool == i + 2" to map figures. Nothing stops an arbitrary number being handed in as a tool. Tools should be a distinct, type-checked kind across the floating palette, canvas and tool state, with identical behaviour.

Today the main floating palette emits selectToolRequested(int) with tlZoomRect when the zoom sector carries tag 3, and CanvasPointerMoved takes the current tool as an int. Elsewhere the tool state relies on int layout: isFigureTool checks a range from tlFreePen to tlEArrow, and kFigures is indexed by id - 2. So the numeric values are an implicit contract that a compiler cannot enforce. I am switching to a scoped enum, TTool, so these signatures carry meaning and accidental int mixing fails to build. In this file that means the zoom sector emits TTool::ZoomRect and CanvasPointerMoved takes a TTool. The header must include uTypes.h and update both declarations.

Because the signal's type changes, every connection and slot that receives it must be checked. TfrmCanvas::ToolChanged and the tool state's markFloating and updateCentre move too. Figure indexing should go through a helper rather than raw offsets. Existing palette tests should keep passing once their expectations compare against TTool values, which shows behaviour is unchanged.